When no language pack is installed, the main window starts with empty value words. A radio read in that state shows every channel as deleted, and writing it back loses the channels' settings. Only the command-line tool falls back to the built-in Simplified Chinese words today. Both programs should fall back the same way when no language was asked for by name. A language named explicitly should not be silently replaced.

Right now loadStartupLanguage just forwards to loadLanguage with either the given name or firstLanguage(executableDir). When the pack is missing, the config keeps empty ValueTexts. The transfer side's loadStartupConfig patches over this itself: on PackMissing with no language option it calls setValueTexts(ValueTexts::simplifiedChinese()) and turns the error into a warning. The window goes through loadStartupLanguage without that patch, so it ends up with empty words. Its LanguageCommandsTest::startsWithoutAnyPack even asserts the empty ValueTexts. That behaviour is wrong, and I'll change that test to expect the Simplified Chinese words, including after the chinese action is triggered.

I'll move the fallback into loadStartupLanguage itself, since both callers share it. It applies only when the error is PackMissing and name is empty. The returned error stays as is, so callers can still report it. loadStartupConfig then drops its own setValueTexts and keeps its warning text. The header comment needs to say that PackMissing becomes only a warning. In the StartupLoader test, an install with no packs should give PackMissing plus simplifiedChinese words. Applying VirtualRadio::factoryImage should then read channel 1's Alias as "LOCAL", not a deleted channel. A call naming "english" should still report PackMissing and keep non-Chinese words.